When a damaged sealed package is opened, the salvage step derives the key again. That derivation can take a while, and today it shows no progress and cannot be cancelled. The open's busy progress should cover this step, and pressing Anuluj there should give the open up, the same as elsewhere.

Today the Salvage constructor passes the file and key asker into openPayload. For a sealed file, openPayload calls SealedStream::OpenUpToDamage, which derives the key with a null progress hook. So the salvage's key derivation says nothing and cannot be stopped. PackageCommands::openPackageFile has a progress object, but salvage(path) never receives it. deriveKey already accepts a ProgressHook, so the least intrusive fix is to pass a hook down the chain. I'll add an optional ProgressHook pointer to the Salvage constructor and to openPayload, then forward it to OpenUpToDamage. Defaulting it to nullptr keeps existing callers working unchanged.

Other places change with it. OpenUpToDamage gains the parameter, and PackageCommands::salvage takes a Progress* and builds the hook with toldTo. If the hook returns false, EOperationCancelled is thrown. Salvage catches only ESealBroken around OpenUpToDamage, so the cancellation reaches the caller. A test should check two things. With a hook that returns true, a sealed salvage stays whole and is told only (0, 0), unknown-length work. With a hook that returns false, the constructor throws EOperationCancelled.